The molecule counts (number of molecules and of free ions) and the per-molecule frame data (highest explicit molecule number, axis types, rotation matrices, whether multipoles exist) still live in two process-wide globals, `idma` and `dmamol`. Every other part of the run's state has already moved into `RunModel`. So `intra2`, the basis reader, the force-constant pinning code and the pair sums quietly depend on hidden state, and tests have to reset and poke globals. These two groups of data should belong to the run's model like everything else, so that a run is self-contained and tests can set them up through the model.

Right now `intra2` takes a `RunModel&`, but it reads `nmol` from `idma.molecules` and takes `naxes` as the smaller of `dmamol.highest_explicit` and `nmol`. Inside the per-molecule loops it pulls each molecule's frame from `dmamol.rotation` and its linearity from `dmamol.axis_type`, and when it sums the cell dipole it rotates each molecular dipole with `dmamol.rotation` again. `crybas` resets and fills these same globals while it reads the basis. The pinning code (`line_axis`, `add_pins_turning`, `map_sites`, `one_matrix_layout`, `corpse`) and the pair-sum `Collector` and `pair` read them too. As a result the model passed in is only half of the real input.

I am putting `molecule_counts` and `molecule_frames` members on `RunModel` and sending every use through `model.` (or through `t_.model->` in the collector). I am not passing the two structs as extra parameters. The code already keeps `lattice`, `molecule_lists`, `molecule_axes` and `atom_flags` on the model, and the functions involved already receive the model, so this needs no signature changes. It is a pure relocation, and the behaviour has to stay identical. That includes the `l <= naxes` fallback to the identity frame, the `l <= kMaxMolecules` guard before `axis_type`, and `crybas` still clearing `has_multipoles` and `highest_explicit` at the start of each basis section while now resetting `model.molecule_counts` as a whole. `rotation.data()` is still passed as a `{3, 3, kMaxMolecules}` view in `add_pins`.

The globals themselves, and the `kalmort::dmamol`/`idma` exports, probably need to go so that no stray reader is left behind. The project-wide search for them still needs doing. The `RotationPins` test should set counts, axis types and rotations through `testsupport::model()`. I still need to check that `reset_kalmort` resets the model's new members. The existing expectations on pins and intramolecular dipoles should stay unchanged.